While smoothing the end of a curve being drawn, pressing E should toggle the tangent line off and on. Hiding it has to put the screen back exactly as it was before S drew the tangent, including any existing drawing the tangent crossed. Showing it again should redraw every tangent pixel. The setting should flip accordingly, and the curve in progress must not be disturbed. Without this, hiding the tangent can leave gaps in or marks on the picture under it, which misleads the user about what is actually drawn.

The tangent is kept as a span of pixel entries in p.edit.tangent_buffer, between tangent_begin and tangent_end of the active end. The case I care about is when the tangent runs over existing drawing. If hiding just clears those pixels, or repaints them from something other than what was under them, the line beneath loses its pixels. So turning the tangent off has to restore the saved underlying pixels. Turning it on has to write colour 3 at each entry again. The key handler probably needs to do this itself rather than trigger a full redraw, which would also disturb the rubber-band state of the curve in the making.

For the test I build a setup where the tangent lands on top of a drawn line. I put a line from E (539,299) rightwards and redraw the screen. Then I start a curve with F1, move 20 cursor steps right, and press F1 again, so the cursor sits at E in CurveStraight mode. Before pressing S I capture VRAM. Pressing S should set smoothing to 1 and produce a non-empty tangent span. It should also change the screen, which shows the tangent is really drawn.

Lowercase "e" should set tangents_shown to 0 and leave screen_diff against the snapshot empty. Uppercase "E" should set it back to 1, with every buffered pixel reading 3. Using both cases also checks that the key is case-insensitive. Last, I check that the look of the curve after current_curve still ends in 'N', so that toggling the tangent does not change the curve's style. What that letter means exactly still needs a look.